The feedback window builds its clickable text links ("Discard" on a restored draft, "Save report as file…" after a failed send) with a formatter that only one source file can use. The sending view elsewhere now needs a cancel link of its own. All these in-window links should look the same, with the same link colour and the same escaping, wherever they are built.

Today a small function in this file's anonymous namespace wraps the text in an anchor with a coloured span. It takes the target, the text and a colour. It escapes the text with toHtmlEscaped and names the colour with QColor::name. Both callers, settleOutbox and showDraftNote, pass m_linkColor every time. Because the helper is file-local, the other CFeedback source file cannot use it, and that file now needs a CancelLink during delivery. Copying the helper there would let the two drift apart. So I move the formatting into one shared helper, probably a CFeedback member, that reads m_linkColor itself. Callers then pass only the target and the text, and the markup, colour and escaping live in one place. The member still needs a declaration in the header and a single definition.

The output should match the old markup exactly. Tests should pin down several things. showDraftNote(true) yields "Draft restored." followed by a Discard link. settleOutbox(false) with a non-empty messageId appends the save link, after the "saved" sentence when m_lastKept is set. Link text is HTML-escaped, and the span colour follows m_linkColor.